The triangles and circles windows can show how a result was worked out, but the user has no way to save that working to a file. They want to save it, either as an HTML page or as plain text. The file name's suffix should decide the format, so the saved working can be read or shared outside the app.

FileDialogs already asks for file names through its own methods: saveFileName for worksheets and saveFigureName for figures. With saveFigureName, the suffix picks SVG or PNG, and a name typed without a suffix gets the one from the chosen filter. I want the same pattern for working. The interface gets a pure virtual method whose contract is this: ".htm" or ".html" saves HTML, and any other suffix saves plain text. QtFileDialogs implements it with a save-mode QFileDialog that has two filters, "HTML page" and "Plain text". The default suffix starts as "htm". When the filterSelected signal fires, the handler, wrapped in guarded like the other callbacks, switches the suffix to "txt" or back, so a bare name follows the user's choice. A cancelled dialog, or one with no selected file, returns an empty string.

FakeFileDialogs also needs a queue of answers for this dialog. The callers still need a look.

For tests, I want the working text of a window's variables to agree with what the fields show. Every current result field should appear in the working as an "   label = value" line. In the circles window, a field showing "No result" should appear as a "No result: " line instead. In the triangles window, the second triangle of an a,b,A case should appear as the status line states it.